The serial port's log lines should name the device by the full path it was opened at. Today, for a device under /dev (a pseudo-terminal such as /dev/pts/3), the log shows only what QSerialPort reports as the port name, which drops the folder ("pts/3"). That makes open, close and failed-open lines hard to match to the configured device. The open, close and failed-open messages should all name the device exactly as it is set in Ports/COMn.

The serial port wrapper probably builds its log messages from QSerialPort's portName(). For a device under /dev, QSerialPort keeps only what follows /dev/, so a pty opened as /dev/pts/3 is logged as "pts/3". The fix I have in mind is to store the path the port was opened at in a new member, path_, next to port_ and deliver_ in SerialPort. The "opened", "closed" and "cannot open" messages in the quintaro.platform.port category then use that path. I store it rather than rebuilding it from the port name, because turning "pts/3" back into a path would mean guessing the folder. The value from the settings is the exact thing the operator configured. The implementation file still needs a look to find every message that uses the port name.

To test this, I extend ptyBusAnswersARealSerialPort. After the existing exchange I close the port and start a log capture. I point Ports/COM7 at the pty's slave path and check first that it starts with /dev/. Then I open and close it, and I also try a missing /dev path on COM8. The info lines must be exactly "COM7 (<path>) opened at 9600 baud" and "port <path> closed". There must be exactly one warning, and it must start with "cannot open COM8 (<path>) at 9600 baud: ". I check only that prefix, because the error text after it comes from the system.